Adding a task to the convert engine opens its input file right away, and setting an output opens that file too. A long queue of tasks therefore holds many open files and library objects before any of them runs. Queued tasks should be able to hold nothing until they start, while callers who want an open failure reported immediately keep today's behaviour.

Today AddTask opens the input through OpenInput, attaches the probe and applies the input record on the spot. SetOutputFile does the same for outputs with OpenOutput and the stream groups. Every queued task so keeps descriptors and library contexts alive until it finishes. I'll give AddTask a defaulted openAtStart flag so existing callers keep immediate opening, where an open failure is returned as -1 with LastErrMsg set. With the flag on, the task only remembers the names. Its input and outputs are opened when it starts, and an open failure then ends the task with its message instead of failing AddTask. A defaulted parameter seems better than a separate method because the record handling, with the FileName write-back, stays in one place.

SetOutputFile has to follow the task's mode, and it can no longer take the slot from the count of opened outputs. It needs a count of outputs given so far, whether opened or only remembered. The doc comment must state both failure paths. Tests should check that a deferred task holds no open file until it runs, that a bad file surfaces through termination, and that the kFileLimit output limit still applies.